The sources are formatted inconsistently. Some short functions and branches sit on one line, others are wrapped, and conditions are broken at different widths. That makes reviews noisy. I want the code brought to one uniform style, with no change in behaviour.

Right now the helper `hash_line` is written as a one-line function body. The final extension loop in `LineMatcher::longest` has its condition wrapped across two lines, although it fits within the wider line length the rest of the code seems to accept. Elsewhere, if/else chains put their bodies on the same line as the braces, and loops keep their statement on the header line. Nothing here is a logic problem. The cause is that no single style was applied.

I'd rather run one formatter style over every file than hand-edit only the worst spots, because otherwise the drift just comes back. That means expanding short function bodies and blocks onto their own lines, joining conditions that fit the column limit, and re-aligning trailing comments. The edits must be whitespace and line breaks only. The `while` condition in `longest` must keep exactly the same bounds checks and comparison order. A test should confirm that the build and match results are unchanged, and that re-running the formatter changes nothing.